The update prompt dialog has an opaque class name (TForm6), click handlers named after button numbers, and its label, buttons and address field are public members that tests and other code reach into. Rename it so the name says what it is. Give its actions meaningful names and keep its widgets private. The dialog's behaviour, its texts and the object names of its children must not change.

Today TForm6 exposes sLabel1, sButton1, sButton2 and downloadurl as public pointers. Its handlers are sButton1Click and sButton2Click. Tests click form.sButton1 directly and read form.sLabel1->text(), and the sign-in test does the same through whenModal<TForm6>. I want the class called UpdatePrompt, with download() and later() as the public actions. The widgets become private members with an m_ prefix: m_messageLabel, m_downloadButton, m_laterButton, m_downloadUrlEdit. The constructor, showEvent and the two connect calls just follow the new names. I keep the setObjectName values ("Form6", "sLabel1", "sButton1", "sButton2", "downloadurl") as they are. Those names are probably what style sheets or lookups rely on, and they give tests a stable way in.

The other option is public getters for each widget. That would keep the widgets part of the interface, which is exactly what I want to end. Instead, tests find children by object name through a small helper, test::named<T>(form, name), in a support header the unit tests include. Every use of TForm6 has to move to UpdatePrompt, including the whenModal call site and probably whatever code opens the prompt during sign-in, which still needs a look. The tests should keep pinning the same behaviour as before. The address field stays hidden at first and appears read-only with the full URL when the shell cannot open it. "Later" rejects and leaves UpdateChoice empty, and "Download" accepts and sets it to "2".